When `init` succeeds, its summary box and file table are printed only after the run has already kept its changes. Building that report is a separate step that comes later, so a run can keep a new project and still end without reporting it. It also prints its summary apart from the warnings the run gives. `generate` is moving to one end-of-run report that is made before anything is kept, and `init` should match it. Separately, when an existing output folder stops `init`, the message should still name any files that could not be put back.

Today `init_with_registry` calls `init_project` and, only once that returns a successful `GenerateResult`, calls `print_init_success`. That function prints the box and the file table straight to the console with `print_box` and `print_table`, then flushes stdout. By then `init_project` has already kept the project's changes, so the report is made and printed after the point of no return. If building it goes wrong, the project stays on disk without a summary. It is also printed outside `init_project`'s own warnings. The error branch has a second gap: any `OutputExists` error becomes the plain "Output directory already exists" refusal, even when the error carries files that were not put back.

I will turn `print_init_success` into `init_success_text`, which returns the rendered box plus `program_table` as a string. I pass it into `init_project` as a callback, so `init_project` can build the text before it keeps anything and print it after its warnings. A callback suits this better than having `init_project` build the text itself, because the text needs `ProjectSettings` (app name, app code, output path), and `init_project` sees only the output path of those. `generate_success_text` gets the same treatment. The callback is optional, so other callers of `init_project` that pass nothing keep working. I still need to check how those callers behave, and whether `init_project` still flushes stdout and reports a failed write now that this function no longer flushes.

For errors, the handler calls `print_command_error`. It shows the refusal only when `not_put_back()` is empty and otherwise prints the error line with its message.

Tests should pin down three things:
- A successful `init` prints its warnings, then the summary box and file table, once each.
- The old post-return print no longer happens, so nothing is printed twice.
- An `OutputExists` error that has files not put back produces the ERROR line, not the bare refusal.